On a receiver that speaks the new protocol, DeviceManager writes the RTK and network-link settings, but the values the receiver sends back never reach the manager's cache. The elevation mask the receiver reports, its radio frequency, and the NTRIP login the network-link read asks for (mount point, user, password, login mode) are all lost. Callers such as elevationMask(), radioFrq(), corsInfo() and gprsCosMdl() therefore keep showing stale values, unlike on old-protocol receivers. These reports should fill the cache and notify observers the same way they do on the old protocol, and the simulated-receiver tests should prove it.

Today handleNewProtocolEvent only reacts to a few reply bits. It handles the power-status bit of the system reply class, which carries battery levels, and the source-list bit of the link reply class, where it gathers the caster table. The GNSS replies (class 3) and the other link-class bits arrive and are dropped. So when a new-protocol receiver answers a query for 1105 or 1795, or answers the 4361, 4362 and 4363 requests that sendNetRequests triggers, the manager's getters stay unchanged.

In the handler I mean to add named bits beside the existing ones: the elevation mask in the GNSS reply class, and the radio frequency, auto-open, mount point and account in the link class. For each one I read the value through the receiver library's own getters, write it into cache_ while holding cacheLock_, and then announce the event observers already know from the old protocol: EventElevMask, EventRadioFreq, EventLoginMode and EventCorsInfo. I could parse the raw parameter bytes here myself, but the library already decodes them, and reusing its getters keeps one decoder. The receiver's auto-open is its login mode, so it goes to loginMode and also to corsAuto next to the login. When either the mount-point bit or the account bit is set, I rebuild the whole cors_info from both structs. That way a partial update never leaves half of an old login behind.

The text fields matter. The library structs and cors_info may differ in size, and a string can fill its field with no terminator. I copy min(sizeof dest, sizeof src) bytes into a value-initialised cors_info. This never overruns, but a name that fills the field stays unterminated, so readers must bound it with strnlen or strncmp. The new test does exactly that. The early return for any class other than link must come after the GNSS branch and must not skip the existing source-list handling, which sits below it.

For tests, the fixture needs to play the receiver's side. I add a helper that sends one parameter as a framed message with a given operation code, using SimNewProto's PackMessage and PackLinkFrames, with its own sequence counter starting at 200 so it stays clear of the manager's own sequence numbers. A second helper reads back what the simulator stored for an id. The RTK test then reports the stored 1105 value with operation 15 and waits until elevationMask() is 20. A new test sends 463.125 MHz as a big-endian float with operation 23 and waits for radioFrq() to equal it; the value is exact in single precision, so comparing for equality is fine. The network test, after the requests, waits for gprsCosMdl() to be 1, the password to be "secret" and the mount point "RTCM32", then checks the user is "surveyor".

The header comment should say that reads now come back into the cache. I should also check that the simulator really answers 4361–4363 with those values. It probably does, given what the test already configures.